Keeping rendered picture rows costs four bytes per pixel for the whole picture, so a very large picture can fail to keep or use far more memory than the machine can spare. I want a way to keep only the ends of the picture and, when a save reads the middle, have it made again from the renderer. Reads must give the same bytes as before, and detecting blocks that repeat one pixel must still work for the middle. Whole-picture keeping must stay the default and stay in force when the lighter mode cannot be set up.

Today `start` sizes the picture into blocks of `kBlockBytes`. `putRows` copies every run of every row into a `CMemSeg` per block, creating the block on first use. `read` copies out of those blocks and fails if one is missing. `repeats` asks each block whether `isRepeating` and compares their first pixels. Memory therefore grows with the full picture. The only way to answer a read later is to have kept every byte.

My plan is an opt-in ends-only mode, chosen before any row is put. Blocks for which `keptBlock` is true, probably the leading and trailing `kEndBlocks`, are still stored as now. Every other block is not stored. For each of those I note its first pixel and whether the whole run so far equals that pixel, so `repeats` can still answer from the notes. It accepts a middle block only when `filled_` reaches `kBlockBytes` and the block stayed uniform. The caller then hands over a band source, a callable that renders bands again and feeds them to a taker. `read` routes any stretch of unkept blocks through that source. I prefer this to compressing blocks or spilling to disk. A picture that is being saved can simply be rendered again, and the save reads rows in order.

I am wary of several edge cases. Switching mode after `rowsPut_ > 0` would leave blocks half-described, so the request is ignored then. If allocating the per-block notes throws `bad_alloc`, I stay in full-copy mode. Setting a source means nothing unless the mode took. `start` has to reset the mode, the source, the notes and the stretch buffer, so a reused object does not carry state over. Runs start on a pixel, because rows and blocks are pixel-aligned, so `noteRun` can ignore the offset. It compares four bytes at a time with an OR of XORs and no branch, while the data is still in cache.

Making rows again has to be bounded. On a miss, `readMadeAgain` builds a stretch that starts at the row holding `at`. Its size is at least `kStretchBytes`, or what the read needs, capped at the picture's end. It runs the source, copies the overlapping parts of each band row, and tells the source to stop once the stretch is full. It trusts the count of bytes made rather than the source's return value. Any shortfall frees the stretch and fails the read. The stretch is freed once a read reaches its end and lies at or past the start of the trailing kept blocks, so the memory does not linger. `read` and `repeats` are const and may be called from more than one thread, so the stretch sits behind a mutex and is probably mutable.

The header needs the new members: the mode flag, the source and its `BandSource` type, the first-pixel and uniform vectors, the stretch with its offset and lock, the two constants and `keptBlock`. The callers that save large pictures need a look to see where to enable the mode and what to pass as the source.

Tests should cover several things. Reads across kept and unkept blocks must give bytes identical to full-copy mode, both within one stretch and across stretch boundaries. A source that fails or stops early must make `read` return false. `repeats` must hold over a uniform middle and fail over a varied one or a partly filled block. Asking for the mode after rows are put must keep full copying. `start` must clear everything.